The Thumb decoder accepts single-lane and all-lane structure loads and stores (vld1–vld4 to one lane or to all lanes, and the matching vst forms) even when the index and alignment bits, or the element size, are reserved for that form. Those words should print as "undefined instruction XXXX XXXX", as other unallocated Advanced SIMD encodings already do, rather than as valid-looking instructions with meaningless operands.

Right now `row_applies` only checks that the word matches the row's mask and value, that quad registers are even, and the `kVnEqVm` constraint when that flag is set. Rows whose first operand is `LaneList` or `AllList` match on opcode bits alone, so any combination of index/alignment and size bits decodes. For single-lane forms the size sits in bits 10–11 and index_align in bits 4–7. Which bits of that field must be zero depends on both the size and the structure count in bits 8–9. For example, a vld1 lane with size 2 needs bit 2 of index_align clear and its low two bits 00 or 11. When bits 10–11 are 3 the word is the all-lanes form: size moves to bits 6–7 and `a` to bit 4. Size 3 is reserved except for vld4 with `a` set, and certain size and `a` combinations are reserved for vld1 and vld3.

I will put this into a helper called from `row_applies` for any row whose first operand is a lane or all-lane list, and return its verdict directly. The quad-register and `kVnEqVm` checks are skipped for these rows. That is probably harmless because their lists are D registers, but it is worth a look. Encoding these per-form rules as extra mask/value rows would multiply the table, so a small predicate is cleaner. A test should include a vld1 lane with size 2 and index_align 1111 (F9A0 08F0) and expect the undefined-instruction text. It should sit alongside the existing vst1 all-lanes case.